Text segmentation only recognises words by their exact spelling. Recogniser output often contains characters that sound like the intended ones but are written differently, as in "中孝東鹿" for 忠孝東路, so those words are lost. Segmentation should optionally also accept words that sound the same, and it should report which words were found that way.

Today the segmenter header declares SegmentText(lexicon, model, text, length, sink), and WordSink carries only ids, capacity and count. A word is found only when its spelling matches, so a homophone-corrupted span is left out or broken apart. I want an optional source of character readings that lets a stretch also match a word that sounds the same. I am passing it as a trailing pointer that defaults to null, with only a forward declaration of SoundsView in the header. That way existing callers and the null case keep spelling-only behaviour, and the header does not pull in the sound blob.

Callers also need to know which kept words came from sound, so WordSink gets an optional bySound array that defaults to nullptr. When it is set, it holds one flag per kept id, so it has to be at least `capacity` long. The session path should pass the view only when the sound-alike option is on and the blob reads cleanly. A test should segment the blob's own characters and a mixed address text, check that the call succeeds, and check that every id stays in lexicon range.